On the query page (管理查询), deleting a project leaves the result caption showing the counts from the last query, such as "库中共有2个项目，查得1个", even though the project is gone. The caption should count what remains: the total left in the database and the number left in the result, or only the total when all projects are listed. The delete question should also default to No, so that pressing Enter does not destroy data.

Right now QueryPage::deleteClicked calls deleteCurrentProject and does nothing more. The comment on it even says the caption keeps the last query's counts, and the existing test, DeletingAFoundProjectKeepsTheCaption, pins that down. That is stale. After a delete, the database total and the result count have both dropped. I will make the page act on the return value of deleteCurrentProject, and if the deletion went ahead, reload the projectCount dataset with ProjectQuery::allProjects to get the new total. I then pick the caption from the shown dataset. If it has no query, or its query is isAllRows, I use totalCaption. Otherwise I use resultCaption with the total and the shown record count. If the user answers No, nothing changes and I return early.

The confirmation also moves to confirmDestruction, which puts the default on No. The recording fake collects those texts in destructionQuestions, so the test checks that list instead of the general Confirm texts. The test starts with two projects and deletes the only match for 李. It expects the caption to go from "库中共有2个项目，查得1个,为50.0%" to "库中共有1个项目，查得0个", with no percentage when the result is empty. It then leaves the page, reopens 管理查询 and deletes the remaining project with all projects shown. The caption should then read "库中共有0个项目". That covers both caption branches and the empty-database edge.